The device simulator can drop and delay datagrams, but it cannot make a device answer a Kivnet request twice or send a malformed answer. Clients need testing against duplicate and broken replies, so the control interface should offer "twice N|all on|off" and "spoil N|all short|mode|none".

Today Simulator::Deliver works out one delay for all of a delivery's answers. It calls Send right away when the delay is zero or less, and otherwise pushes the answer onto pending_ with NowMs() plus the delay. Both the duplicate and the plain answer need that same choice, so I am moving it into a private SendAfter helper that takes an explicit delay and copies the bytes. Deliver then loops over copies, and the second Kivnet copy goes out one delay after the first. With a zero delay both copies are sent at once, which is fine. Copying bytes instead of moving them is needed because the same answer is queued twice.

I am adding TwiceCommand and SpoilCommand to the class and to the Execute dispatch table. Both parse their device range with ReadDevices, and SpoilCommand also uses ParseSpoil. Device probably needs answerTwice and spoilNext fields, and applying spoilNext to the next answer still needs a look. Tests should check that two copies arrive only for Kivnet, spaced by the delay, and that a bad setting returns the usage error.